The library has no way to bring itself back in line with a folder on disk. When image files are moved or renamed, their records are effectively lost. Add a "フォルダの同期" maintenance page that re-links moved or renamed images to their existing records. Removing images that are no longer present should happen only when the user asks for it.

maintenancePage maps each MaintenanceMode to the page the maintenance dialog builds: caption, header text, checkbox label and initial state, whether a machine list is shown, a notice, and whether a CSV file row appears. The new FolderSync mode has no case yet, so the dialog cannot describe it. I add a case that follows the aggregate pattern of its neighbours. Its header says that moved or renamed images keep their records. The checkbox reads "不在イメージをライブラリから削除" and starts unchecked, so a sync removes nothing unless asked. The machine list stays. The notice is empty, csvFile is false, and the new trailing folder flag is true. Because folder sits last with a default, the existing initializers stay valid.

Around this I need the enum value, the folder field, the dialog's path row and test button, and the menu command and feature entries. The run itself, syncRun, still needs to be written. A test should check the caption, the check label, that the box is unchecked at open, and that folder and machineList are set while csvFile is not.